When an employee number has both a leaver record and a current employee record, as with someone who left and was hired again, the current-employee view and the leaver view show the same 覆历 history: whichever row for that number is read first. The rehired employee's view can show his old history, and the leaver's view can show the new one. Each view should show the history that belongs to the record it displays, and an empty history where that record has none. History text should still lose only surrounding blanks, so a leading line break is kept.

Right now `recordview::ShowHistory` opens a connection and calls `CareerHistory::Load(conn, employeeNo)`. That call fetches a 覆历 row by number and takes the first row it gets. If the load throws a `DbError`, it goes to `ReportReadFailure`. If there is no row, the four boxes stay empty. Otherwise `Text27` to `Text30` are filled from 教育背景, 工作经历, 奖罚记录 and 本公司经历, each passed through a local `trimBlanks` that strips spaces only. `formshow::Form_Load` and `Formshow1::Form_Load` both call it with just the number, so they cannot ask for different rows. The bug comes from that shared lookup.

The storage side is gaining a way to decide which history row belongs to the current employee and which to the leaver. It works from all rows for the number in rowid order, whether an employee row exists, and how many 员工离职 rows there are. It offers `CareerHistory::OfEmployee` and `CareerHistory::OfLeaver`. Here, `ShowHistory` takes the lookup as a plain function pointer with the signature `(Connection&, const QString&)`, and each form passes its own. I prefer this to a bool flag or two near-copies of the function: the try/catch, the empty-history early return and the box filling stay in one place, and each caller states which history it means. A `std::function` isn't needed because the lookups are static members. The header needs `<optional>` and the `EmployeeRecord` header for `CareerHistory`, so the direct include here can go.

`trimBlanks` moves into a shared `TrimBlanks` in platform/Texts.h. The edit window currently uses `QString::trimmed`, which also strips line breaks, so it should use the same blank-only trimming. This file just calls the shared version. The behaviour should match the old local helper, but that is worth checking.

Edge cases follow the owner rules, probably. A number that is employed and has no leaver rows gives the employee its first row. A rehired employee gets the last row only if there are more history rows than leaver rows. A leaver gets the first row unless the employee already owns it. So when the counts are equal, the employee view stays empty. Tests should pin down four things. For a rehired number with two history rows, the employee view shows the later row and the leaver view the earlier one. A number that is only employed still shows its single row. A history starting with a line break keeps it. A read failure is still reported through `ReportReadFailure`.